The text that opens a diagnosis's list of passes, `"passes": [`, is spelled out by hand in several places. It appears in the PassTests constructor, in PassTests::For, in MakeTests, and again in the pass-template code in another file. The same holds for the one-pass form built from it. Each copy has to match kPassMark and the others exactly. If one drifts, pass recognition and substitution silently break. I want a single definition that every user shares, with behaviour unchanged.

Right now the PassTests constructor keeps a local kList of `"passes": [` so it can decide whether a diagnosis or one of its pieces is shareable. PassTests::For and MakeTests each build the full one-pass list by concatenating that literal, the pass number and `]`. PassTemplate in the results code holds its own kList too. It uses it to slice kPassMark into the trailing mark and to seed a boyer_moore_horspool_searcher. So these are four hand-typed copies of one string, and kPassMark already begins with that same string. Nothing checks the copies against each other, so a wording change in the diagnosis format could update some of them and miss others.

I will put kPassList beside kPassMark in the results header, since that is where the format already lives. I will also declare a PassListOf(int) there and define it next to PassTemplate. Both files then use the shared names. An inline constexpr string_view is enough for the prefix. The concatenation with std::to_string does not fit constexpr, so it goes in a function. The output of PassListOf must be byte-identical to the old expressions, including negative or multi-digit numbers, which std::to_string handles the same way as before. A test should pin down that PassListOf(n) is kPassList followed by n and "]". It should also check that kPassMark starts with kPassList, because the mark substr relies on that.